On the template list screen, the "Run User Actions" button stays in English when the user's language is Turkish. Sort captions that a project gives in both languages show both halves instead of the user's language. Tab also moves through the screen in no sensible order. The screen should speak the user's language, and Tab should read it top down and left to right, with the action choice coming before the button that runs it.

Right now buildBottomParts sets BtnUserActions' caption to the literal "Run User Actions", so Turkish users see English. Other texts on this form already go through PickLangText with an "English|Turkish" pair. I'll do the same for the button and give "Kullanıcı Eylemlerini Çalıştır" as the Turkish half. The sort combo has a related gap. SortChoices pushes the raw caption from the project's sort-field JSON, so a bilingual caption such as "Code|Kod" shows up whole. That caption needs to go through PickLangText too.

For tab order, the controls are created across several build steps, and the default focus chain follows that creation order, not the layout. So I'll chain the order explicitly in the constructor after FormCreate, using the helper from shell/tab_chain.h. The order is the sort combo, then the list-view search box and list, then the other list variants with their search (EdtSearch, FormProlistView, FormSearchBox), then the basket, the post button, the action combo and the run button. The second list variant and its search are probably hidden for a given template kind, and ListViewSearchBox is a guarded pointer, so the chain should likely skip null or hidden widgets; I'll still check the helper does that. Tests should assert the button text and the first sort caption in both languages. They should also walk Tab from CmbSortField on an items list and expect CmbSortField, the search box, FormListView, CmbUserActionList, BtnUserActions.